When `db init --demo --accounts N` adds extra accounts to chart 10, those accounts are not tied to the CEE reclassification scheme 82. Reports and bulk correlations built on that scheme therefore leave them out. Generated accounts should be linked to scheme 82 on both the debit and the credit side, spread over many items. The help text should say so.

Right now the `--accounts` option on `db init` generates additional accounts in chart 10, capped by CLI::Range at 4000000. Its help says only that. The test expects the generated accounts to sit under the '145' prefix, and with no accounts requested no CG20_COLLPDCRICL row starts with that prefix. So the generated accounts probably get no reclassification rows at all. That means the CEE bulk correlation has nothing to derive for them, which defeats the point of generating volume to test against. The fix is to give each generated leaf one CG20 row per sign under scheme 82. The items should be ones the standard chart already correlates in CG83 with code 103, so that the bulk step produces a row for each of them.

The generation itself probably lives in the seeding code. In this file I only update the option's description so users know about the link. The test should pin down several things: 2N rows for N=120, only leaves (no '0000' suffix), both signs present, more than 20 distinct items, and none left without a matching interim correlation. Requesting zero accounts must still produce no '145' rows.